The in-process fake INI handler used by tests has no way to take the file lock across a run of calls, as the real registered handler now allows. Because of this, tests cannot check the lock hold on a fake. They need to cover both our own handler and another maker's handler, which has no such hold.

AutomationObject is gaining a virtual HoldFile that returns a FileHold whose destruction drops the lock. Its default returns nullptr, so any object without the private side gets no hold. InProcessIniHandler wraps the real tolvex::IniHandler on an in-memory disk but only overrides Invoke. That means it would always report "no hold," and tests could never check what IniFileHandler::Hold does with our own handler. I'll override HoldFile to call handler_.HoldFile(Text(path)). That puts Path and takes the lock. The override returns a small local FileHold subclass whose destructor calls handler_.ReleaseFile(), which mirrors HeldThroughHandler in DispatchClient.

To let the fake stand in for a foreign handler, a public private_side flag (default true) makes HoldFile return nullptr when it is off. A holds counter lets tests assert that a hold was actually taken, rather than only that the calls happened. The counter counts only successful holds, so it goes up only after handler_.HoldFile returns without throwing. The returned hold keeps a reference to handler_, so it must not outlive the fake. Tests should pin down three things: nullptr and no count when private_side is off, a count of one per hold when it is on, and the lock being released when the hold is destroyed.